The virtual game pad we preload into the game for end-to-end tests is awkward to rely on in a full run. An "attach" waits with no limit for the game to start its joystick support, so a game that never does hangs the reader thread for good. Only attach and detach leave a trace on stderr, so a test cannot see that a button or axis line was acted on. The pull-out-and-put-back part of pad play is moving to an end-to-end case that walks a custom maze. For that, every command needs a bounded wait and one uniform log line.

Today the preloaded helper keeps the pad's instance id in a global, `padInstance`. A background thread reads the FIFO named by VORTANAI_E2E_PAD line by line and hands each raw line to `RunCommand`. That function matches "attach" and "detach" by prefix and the others through `sscanf` patterns. "attach" spins on `SDL_WasInit(SDL_INIT_JOYSTICK)` with no limit before it attaches a virtual controller. "detach" walks the joystick list in `FindPadDevice` to turn the instance id back into a device index. Button and axis lines go through `WaitForPad`, which polls `SDL_JoystickFromInstanceID` up to 500 times with 10 ms between tries. Only attach and detach print anything.

The in-process pad test is dropping its own attach, detach and reattach dance. That work moves to the end-to-end `pad` case, which drives the real executable through this helper and pulls the pad out partway through the maze. So the helper is now what carries the hot-plug path, and the test driving it needs two things. It needs the helper to come back within a limit even when the game is slow or never gets to joystick support. It also needs a line on stderr for every command it runs, so it can line up its steps with what the pad actually did.

I want one wait loop in front of every command, instead of the unbounded spin for attach and the separate wait for button and axis. The loop uses the same 500 tries of 10 ms as `WaitForPad` does now. For attach and detach it waits only until the joystick subsystem is up. For button and axis it also waits until the game has opened the pad, because the game opens it once it sees it arrive. After the loop a single `fprintf` reports the command and its two numbers, whatever the branch was.

Parsing moves into the reader thread. A `%15s %d %d` scan takes the command word, so whole-word `strcmp` replaces the prefix match. `RunCommand` then takes the command and two integers rather than a raw line. I am also dropping the instance-to-index search. Only one pad is attached at a time, so I keep the device index from the attach in a static beside the instance id and detach by that index. I will say in the header comment that one pad at a time is the rule, because the stored index depends on it.

Some edge cases need a look. `number` and `value` live outside the read loop and are not reset. A bare "attach" or "detach" line therefore logs whatever numbers the last line left behind, so a test should not read meaning into them. If the wait runs out, the command still goes ahead. An attach before joystick init, or a button with a null joystick, fails inside SDL, and the log line still prints. If the attach itself fails, the stored index is negative and so is the instance id looked up from it, so later waits simply find no pad.

The end-to-end `pad` case should pin the behaviour down. It should attach, steer the maze with buttons and axes, detach partway, attach again and reach the exit. It should check that a log line appears for each command and that the game keeps working across the detach. The in-process test's header comment needs updating to point at that case.